The game starts straight into a new game. There is no start-up flow, no menus, and closing the window does not end the program the way the game's own close does. The game-playing parts also cannot tell what display or disc drive they run on. We need a shell around the game that covers launch, the menus and quitting, and that knows the monitor size and the disc. The engine test harness has to build the same set of parts as the player, so that tests exercise the shell and the general settings record rather than the pieces they replace.

Right now the test harness builds GameParts from a long positional argument list: the loop, the message boxes, the folder, the scene data, the pictures, the screen, the log and the audio. It exposes button_sounds() and an InteractionSettings through settings(). The player builds GameParts the same way, and its Start opens the bases and, unless scripted, calls NewGame directly. GameParts now grows a shell and needs more from its surroundings: the desktop, a Display and a DiscDrive. Its constructor therefore takes a GamePartsServices bundle, and the harness has to follow.

For the harness I pick a fixed 800 by 600 display and a SimulatedDrive. A headless test should not depend on a real monitor, and it should not read the game folder as a real drive either. The player does the same when cd_label is set, and otherwise uses a FolderDrive. I declare display_ and drive_ before game_. Members are built in declaration order, and GameParts holds references to them, so both must exist first. Passing the bundle with named fields in order is clearer than growing the positional list again. I also add the include for the drives header.

The accessors change along with GameParts. button_sounds() and the InteractionSettings accessor go away because GameParts no longer has those members. settings() now returns the data::GeneralSettings record, and shell() exposes the shell so tests can drive start-up and the menus. Keeping the name settings() for a different type means callers that used the old InteractionSettings probably need a look before they compile. The harness still opens the inventory and scene bases itself. Whether that still fits now that the shell's launch may open bases is worth checking. Tests should pin down that the shell reports the 800 by 600 display and that the simulated drive is the one the shell sees.